Two problems with running a call under a deadline. First, an integer timeout too large to fit in a float makes the event loop's clock arithmetic raise OverflowError. It should instead mean "no deadline". Second, some SDK calls swallow the caller's cancellation and then fail with an ordinary error. When that happens, the caller sees that error instead of being cancelled. Cancellation must win.

Today `with_deadline` passes the timeout straight to `asyncio.timeout` and awaits the body through `async_with`. Only on a normal return does it call `raise_if_cancel_requested(before)`. Two things go wrong. A huge Python int ends up in float clock arithmetic and raises OverflowError. And if the SDK swallows a cancel and then fails with some other exception, that exception propagates and the check never runs. I plan to detect the int case up front with `PyLong_AsDouble`. On OverflowError I clear it and use None, since a limit no run can reach is the same as no limit. Any other error from that conversion is rethrown, not hidden.

For the failure path, I catch everything except `base_exception`, which carries cancellation or interrupts and should pass through unchanged. I store the caught exception, run the cancel check, and only then rethrow it.

The header comments need to describe both behaviours. Tests should pin down three cases: a timeout like 10**400 completes with no error; a call that swallows a cancel and raises ValueError yields CancelledError; and a plain ValueError with no pending cancel still surfaces as ValueError.